The consistency check compares what the device sent with what the DTM shows, but it never looks at the DTM's own stored copy of the device value. If that copy loses or changes its unit, or holds a different number, nothing is reported. The check should flag that case as a failure.

In this loop, each decoded element gets two values, DevicePhysical(d) and ShownPhysical(d), and the code checks whether the shown row has a different quantity from the device's value. The element also keeps its own copy of the device's number, el->DeviceValue, which has its unit in el->nDeviceUnit. Nothing checks that copy against what the device really sent. So a copy that keeps the right number but the wrong unit, or no usable unit, gets through, and later code that reads the copy would then work with a different physical value.

I'll build a Physical from DeviceValue and nDeviceUnit with PhysicalOf. Whenever the device value is known, I'll fail if the copy is unknown or if Same(copy, device) is false. I compare the full physical value with Same, not just the number, because a unit mismatch is exactly the case that slips through today. If device.known is false, there is nothing to compare against, so I skip the check. A test should cover a copy whose number is right but whose unit is wrong, a copy whose unit can't be resolved, and a correct copy that must pass.